The main window class has grown unwieldy. It owns the buttons, fields, slots, per-mesh state and save and replace questions of all three tabs ("Export Meshes", "Import Meshes", "Edit Meshes") at once. Changing one tab means wading through the other two, and nothing of a tab can be understood or tested on its own.

Each tab's controls and behaviour should live apart from the window. The window should keep only what the tabs share.

There is also a gap: material values typed but not applied should be settled when the user switches tabs, as they already are before Save, Convert, close or choosing another material. Today switching tabs does not ask.

The object names the tests use must stay as they are.

Today Form1 holds everything. It has three MeshDocuments (exportDoc_, importDoc_, editDoc_) and the convertMS_ state that follows the chosen game mesh file. It has every QPushButton and QLineEdit of the tabs and a cmd…_Click slot for each. Around those sit the helpers only one tab needs: importScale, chooseInputFile, loadObj, editSavePath, replaceQuestion, mayReplaceChanged, importChangesText, editChangesText, mayReplaceImportMesh and mayReplaceEditMesh. documentOfTab picks a document by tab, and the tests mirror this with kImportTab and kEditTab constants repeated in each test file. updateControls sets every enabled state of every tab in one place.

I want each tab to be its own page that keeps its own MeshDocument, with a common base so the window can treat the pages alike. That raises the question of how a page reaches back to the window. Handing it a Form1& would just move the tangle into three files. Signals would make operations like runLong, which return a result the page acts on, awkward. So I give the pages a narrow host interface: desktop, feedback, runLong, the scale percentages, the session files, and notices when a file is opened, a mesh replaced, bones are to be edited or a page's state changed. It also offers mayDrop and settleUnapplied for the questions. Form1 implements it privately, so only the pages see those entry points. pText probably has to be reachable through it too, so it becomes an override. programTitle moves out of Form1 into a free function of its own header, so pages and tests can use it without including the window.

Form2 has to exist before the pages, since they read its percentages at construction; I note that by the member. currentMesh and editMesh stay for the tests but go out of line, because the pages are only forward-declared in the header. A pages_ list in tab order replaces the tab constants. pageOfTab then picks the selected one, and updateControls delegates each page's controls to that page.

The material panel is shared, so I need to know which page it is showing when the tab changes. By the time the tab widget reports the change, the current tab is already the new one. So I keep shownTab_, the tab the panel was last set to show, and derive pageOfPanel from it. On a tab change I first settle unapplied values against that page. If the user cancels, the tab goes back to the one it was on. If they apply or discard, the panel moves to the new page's mesh. The bone editor follows the same page.

Build code shrinks to creating the three pages and adding them as tabs. The pages must keep the object names cmdBrowseEdit, txtInputFileEdit and the rest, and SSTab1 stays, because the tests find controls by those names. The two test files' duplicated Window structs can then share a common MainWindow helper that carries the tab constants, tab(), press(), choose() and debugBox().

The tests should pin down the new "other tab" action in typedValuesAreSettledBeforeAnAction for apply, discard and cancel. After cancel, SSTab1 must stay on the old index; after apply or discard, it must reach kEditTab. panelAndBoneEditorFollowTheTab types a value before switching, so it now needs a discard answer queued. A failed open must still show its message under programTitle(). Everything else about the export, import and edit flows should pass unchanged, which is the real check that moving the code lost no behaviour.